When a water specific gravity below 1 gives a negative salinity, the status bar lists the water outputs that are out of range but never says why. It should also say that the derived salinity is outside the data of the water correlations in force. One sentence should name every correlation sharing that range, rather than repeating the value once per correlation.

Today the case model's status after a run with water specific gravity below 1 reads only "Out of range in the last run: Water compressibility, Water viscosity, Total compressibility". The user sees which outputs are suspect but not the cause, which is the negative salinity. The salinity is checked against several water correlations that share the same 0-25 % NaCl range. So the warnings should be grouped: one value outside one range gives one sentence that lists Culberson and McKetta's data, Numbere, Brigham and Standing's data, and both of Meehan's data sets. That avoids four near-identical sentences in a status bar that is already long.

The warning sentence functions are also gaining a unit system parameter that defaults to Field, so any existing caller that passes none keeps field units. This test should pin down the exact text, including the printed value -2.655319. It should also check that the sentence is appended after a successful run and is still there after a later failed run ("Out of range in that run: …"), because the failure message keeps the earlier run's diagnostics.